When the rendering program runs out of disk space while writing a picture, the user gets a vague "Opening error" instead of a clear message. They should be told that the disk is full and which file could not be written, and no half-written picture should be left behind. If the user stops a render and the resume files cannot be written because the disk is full, the program should say that the resume files of that image could not be saved. Otherwise they believe they can resume later and they cannot.

Today, saving a picture goes through WriteFileAtomically. It wraps WriteFileThrough, which writes to a temporary file named after the target plus ".tmp" and the pid. WriteFileAtomically collapses the resulting WriteStep into a bool. The caller therefore only learns that the write failed, not which step failed. The user-facing message probably falls back to a generic "Opening error". I want a WriteFileReplacing that returns the WriteStep itself, and I want WriteFileAtomically to become a thin wrapper over it. Callers that need to tell a full disk apart from an open failure can then report "error 25: The disk is full [path]". Existing callers keep their bool.

On the writer side, I still need to check how the picture and resume-file writers map a failed write step onto error 25, and that the temporary file is removed. Then the target, for example DEMO0000.TGA, never appears. The stop path after SIGINT writes resume files such as DEMO0000.I24 and DEMO.RPJ. When that fails it must warn that the resume files of the image could not be saved, and it must not leave a project file that points at missing data.

To test this I fake a full disk by running the program under sh with "ulimit -f 40" and "trap '' XFSZ", so writes past the limit fail instead of killing the process. A 200x150 TGA run must report the full-disk error with the exact path and must not mention "Opening error". A 400x300 single-thread run, stopped once it prints "image 1 of 1 (number 0)", must exit with 9, name the I24 file, print the lost-resume warning, and leave no DEMO.RPJ.